The store combo box treats any typed text as a chosen store. While someone types, or when the text names no store, the window title and the store CNPJ come from that partial or unknown text. Only a store from the list should be selected. Typing a list entry's letters and digits without separators, in any letter case, should select that entry.

Right now ComboBox1Change takes whatever text the combo reports. It appends that text to the maker caption for the window title and runs cnpjFromStoreEntry on it to set m_storeCnpj. That function only pulls fixed character positions from the text. So a half-typed entry yields a truncated or garbage CNPJ, and the book buttons and panels then act on it. I'll add a helper next to cnpjFromStoreEntry. It takes the list entries and the typed text and returns the index of the matching entry, or -1. The handler collects the combo's items, returns early on -1, and otherwise uses the entry itself, not the typed text, for the title and the CNPJ. I don't want the handler to search the combo directly. A free function over a QStringList keeps the rule testable without a widget, and the header needs QStringList.

For matching, an exact entry wins. Otherwise I compare the letters and digits of the entry with those of the typed text, ignoring case, so "12345678000190" or a lowercase name finds the formatted entry. Empty or partial text gives -1. Tests should cover an exact entry, one typed without separators in mixed case, a prefix and unrelated text returning -1, and an empty list.